The emulated-device pieces (the controller model, the emulated touch screen, and the umockdev runner script) sit among the generic test helpers under tests/support. Tools, benches and tests outside tests use them too. They should live in their own top-level testbed area so every consumer can find and include them consistently.

Right now this demo tool pulls ControllerModel.h and EmulatedTouchScreen.h through the "support/" include prefix, next to genuinely generic helpers like ChildProcess, InputReportCases, TcpListener and TempDir. Its header comment also tells people to launch it through tests/support/run-in-umockdev. Once the emulation code and the runner move to a top-level testbed directory, both the include paths and that usage line go stale. The same is true in the benches, the SDK fixtures, the daemon tests and the campaign tests.

The fix is to switch to the "testbed/" prefix for the two emulation headers and point the comment at testbed/run-in-umockdev. The remaining support/ headers stay where they are. I keep the includes sorted, so the testbed ones go after the support block. I could add a compatibility include path so old spellings still resolve, but that would blur the split, so I'd rather update every user. The build's include directories probably need a look so "testbed/" resolves for this tool's target. A build of board_demo and the test targets is the real check, along with running the demo under the relocated script.